Some unit tests check behaviour that the scenario tests already play through, and they are tied to internal state. The picture-file tests check how names are found: extensions, case, backslashes and folders. The text-settings tests check the line count, window geometry and font forms. These checks are brittle and a second copy of the same coverage. The unit files should keep only what the scenarios cannot express: refusals, the order of checks, exact missing-file messages, unreadable files and masks. Their header comments should say this.

Right now the picture-file test file has a test, ExtensionsCaseAndFolders, that calls PictureFiles::FindPictureFile directly, along with a small Name helper that exists only for it. The test asserts a number of rules. A bitmap wins over a JPEG of the same name. A name written with an extension is used as written. Case is ignored, backslashes work, and a directory named "dir.bmp" is skipped. The text-settings file has a similar pair of tests, LineCountAndWindowGeometry and FontFormsAndTheirEffect, which read TextWindowState fields and pixel values. Since the scenarios play these same behaviours end to end, these unit tests add upkeep without adding coverage. Whenever the internal fields change, the tests break even though the observable behaviour stays the same.

I am removing the lookup test and the Name helper together, because nothing else in the file uses the helper. I am rewriting the file comment so it says lookup is covered by the scenarios. The tests for the missing-file messages, unreadable files and transparency masks stay, because they check exact report text and edge failures. Those are harder to express in a scenario. I am making the matching cut in the text-settings file and its header. Before deleting anything, I still need to confirm that every rule being dropped is really exercised by a scenario. That means extension priority, dotted names, case folding, backslash paths and directory skipping for lookup. For text settings it means line count, geometry and font forms. Any rule without a scenario needs one first, so coverage does not silently shrink.